The connect dialog's state lives in two loose globals: one for the port name and one for the baud rate. CONNECT fills them and OK overwrites them. Meanwhile the serial link's state is being gathered into a single shared link object, and the link-busy and port-failure reports are becoming typed values rather than integer codes. This file still names the old loose link globals and calls the old integer-coded report function, so it no longer builds. The dialog's port-and-speed choice should be one value that travels as a unit. Behaviour must stay the same: preselection, OK, cancel, and the remembered-port handling.

This file keeps two free globals, DialogPortName and DialogBaud. FormCreate reads them to preselect ComboBox1 and ComboBox2. Button2Click writes them from the combo boxes, using DefaultBaud when the speed text does not parse. WaitWhilePresent polls PathExists on the chosen name while the device is unplugged and replugged. ConnectCommand seeds both globals from LastPortName and LastPortBaud, runs the dialog when needed, and finally calls OpenPort with them. It also reads SerialPhase, SerialInRead, SerialInWrite, LastPortName and LastPortBaud as bare globals. When the thread is stalled it reports through PostReport with ReportLinkBusy, an empty string and three ints.

The need comes from the serial side. Those link variables now live inside a shared object I reach as Link. Reports are typed structs such as TPortFailure and TSpeedRefused, so the busy report becomes TLinkBusy, built from a TSerialPhase and two bools. This file must follow. Since I'm touching every use of the dialog globals anyway, I'll fold them into one TConnectChoice with PortName and Baud. It is declared in the dialog header, with Baud defaulting to 0, and defined here as DialogChoice. The name and the speed are always set together, so grouping them says that plainly.

I considered keeping the two globals and only renaming the link accesses. But that leaves the dialog as the odd one out next to a grouped link state. I also thought about passing the choice through ConnectDialogRunner as a return value. That would change the runner's signature, and the tests' scripted dialog writes the globals directly. Keeping one global struct keeps the runner a plain bool-returning callable.

The edge cases are the same as today, and I must not disturb them. If there is no remembered port, or the remembered baud is 0, ConnectCommand clears both the dialog choice and Link's last-port fields. When CONNECT comes from the menu, or no name is set, the dialog runs and cancel returns false. Otherwise the last port is cleared before OpenPort, so a failed open makes the next CONNECT ask. OK with no ports found must reject without touching the stored name. The TLinkBusy conversion needs care. SerialPhase holds the phase as an atomic int, so I cast it to TSerialPhase. The in-read and in-write flags go across as bools where the old code turned them into 1 and 0. The report text for the busy case probably still needs a look on the report side, to be sure it renders the same.

Other things have to change with this. The dialog header declares the struct and drops the two externs. The dialog tests have to assign DialogChoice.PortName and DialogChoice.Baud. They also read Flags.DialogOpen and Link.SerialHeartbeat, which the wider regrouping seems to imply. Any other reader of the old globals needs updating too.

The tests should pin down a few things. A remembered port and speed are preselected. An unknown port falls back to index 0, with speed 38400. Odd or fast speeds such as 74880 and 4000000 survive a round trip through OK. Enter accepts and stores the name and baud. OK with no ports leaves the stored name unchanged. The scripted-dialog CONNECT tests should still show that the dialog opens when expected and that a remembered port is forgotten after use.